The code that lays out a state image exists twice: the machine's saver has one writer for its fields, and the player has its own copy for the host values it appends. The two copies have already drifted apart in their method names and in which field forms they accept, so one image format is described by two separate pieces of code. I want a single writer that both callers use, so the machine image and the player's extra part are always laid out the same way. I also want the key map taken out of the machine's field list.

Today chip8_saveimage and chip8_imagesize each build a local Writer that appends a 4-byte tag and a 32-bit length slot per section, copies field bytes raw, and skips host fields. Callers close the last section with close(). The player file keeps its own Writer. That copy has a one-argument field(value), an end() that calls close(), and no host(). The two copies do the same layout by hand, so a fix to one would not reach the other.

I'll put one Chip8ImageWriter in the state header next to chip8_visit, so both files can see it. It provides section(), field in both the named and unnamed forms, a host() that does nothing, and end(). There is no close(): end() both patches the open section's length and serves as the close. section() calls end() before opening the next tag. lengthat starts at SIZE_MAX, so end() with no section open is harmless. That default also lets callers write Chip8ImageWriter w{image} without passing SIZE_MAX. The memcpy for the length needs <cstring> in the header. The saver calls w.end() where it called w.close(). The player's three call sites swap the type, and both local copies go away.

Separately, I'm dropping the host chip_keymap entry from chip8_visit. Host entries write nothing through this writer, but other visitors that handle host() probably saw the field, so I still need to check those uses.

Tests should pin down the following:
- Images from chip8_saveimage are byte-for-byte what they were before, and their size matches chip8_imagesize.
- player_imagesize still equals the machine image plus the extra part.
- Every section's length field equals its payload size, including the last section, which only end() patches.